Today the embedded sample model cannot have its load curves edited, because it has no file and so no settings database where curves could be stored. I want the sample's curves to be editable like those of a loaded file, and to be kept next to the model when the sample is saved.

Right now LoadSample takes the model from OrvDbRecord::LoadSampleModel and just installs it. No scenario gets a model path, so there is nowhere for a settings database. Only a model loaded from disk can hold load curves. My plan is to make a temporary folder with mkdtemp under temp_directory_path and give each scenario a path of "bracket.json" inside it through SetModelPath. The model itself stays without a file, so Save still asks where to write. I won't put a fixed sample file somewhere permanent, because several sessions could run at once and old state would be left behind.

In Save, I copy the folder's "bracket.mod" to "<stem>.mod" beside the saved path. The copy is recursive and uses skip_existing, so an existing database there is never overwritten. On error I report that the model was saved but the curves were not copied. If mkdtemp fails, the sample loads as it does now. The folder is dropped on a later LoadSample, on LoadFile, after a successful Save, and in the destructor. A test should check that an edited sample curve ends up beside the saved file, that an existing .mod there is kept, and that the temporary folder is gone afterwards.